The dialog still reaches the filesystem, the tick clock, its series timer and the desktop shell directly. Renaming, copying, tap tempo, help documents and About links therefore cannot be swapped for doubles in tests or in the benchmark. These should be provided alongside the other dialog services.

DialogServices now carries the host's four roles, the track analysis and the CD drives, and the benchmark fills it with the in-memory MemoryDialogHost, NoAnalysis and NoCdDrives. I'm extending the struct with file operations, a tick clock, a dialog timer, a desktop opener and the help documents. The benchmark has to supply all of them or it won't compile. That is the point of this approach: instead of optional members or globals the dialog silently falls back on, every caller has to make an explicit choice.

In the benchmark I build a MemoryFileOperations and an empty HelpDocuments. I pass the host for the clock, timer and opener, on the assumption that MemoryDialogHost implements those interfaces, which I still need to confirm. The engine harness and the dialog harness need the same wiring. The dialog harness should also accept an optional substitute FileOperations so tests can inject failures. Tests should check that renames and copies go through the injected files object rather than the real disk.